Undo needs to hold the duplicate search off and stop it, because undoing takes files out of the destinations' queues. Today only the main window knows which search task is running, so the session cannot do this by itself. The running search, and asking it to stop or waiting for it to end, should belong to the session so that undo works the same with or without a window.

At present the window keeps the running search in its own `QPointer<TTacheMini> TacheRecherche`. Its `DemandeArretRecherche` and `AttendFinRecherche` act on that pointer, and its destructor deletes the task. The session already owns `Occupe`, the counter the search's threads read. It does not own the task itself. So `TSession::Annule` cannot ask the search to stop. I could pass a callback from the window into the session. That would still leave undo dependent on a window being present. It is cleaner to move the pointer and both operations into `TSession`, and to keep the window's methods as thin forwarders so that its callers stay as they are.

The session's destructor must now delete a task that is still running, because the task counts in `Occupe` and reads the configuration's sensitivity. That delete must come before the configuration is reset. The window's destructor deletes through `session.TacheRecherche`. `DemarreTache` and `DemarreComparaison` assign to it. The tests in this file that read or set `MainForm->TacheRecherche` switch to `MainForm->Session().TacheRecherche`, and the same goes for the other window tests. A session-level test should start a simulated task that is held busy and call `Annule`. It should check that interruption was requested and that `Occupe` still holds only the task's count. After releasing the task and calling `AttendFinRecherche`, it should check that the task has finished and `Occupe` is back to zero.